Two dialog tests, one for the play-list song dialog and one for the time-list song dialog, each repeat the same logic for running a dialog modally. That logic acts on the dialog once it is shown, records whether it stayed open, and cancels it if so. The copies have already drifted apart: one calls the cancel button's click() and the other sends a QTest mouse click. This should live once in the shared test fixture so both tests behave the same way.

Right now both run() helpers register a whenShown callback, call Action inside it, and store d->isVisible() as openAfter. When the dialog is still up, they press Btn_Iptal so that exec() returns, and they store exec()'s result. The play-list test calls Btn_Iptal->click(). The time-list test uses QTest::mouseClick. Each test also defines its own outcome struct with result and openAfter. The time-list struct adds a playing field.

I'll put a template helper on the fixture, AppTest or whatever base class holds whenShown. It takes the dialog and Action and returns a small struct holding result and openAfter. For the cancel step I'll use QTest::mouseClick, which is closer to a real user than click(). The play-list test can alias its Outcome to the shared struct. The time-list test keeps its own Outcome, because playing has to be read from dialog.Calma_Suresi after exec() returns, and it builds that Outcome from the helper's result. Callers still set up the dialog (title, Dosyalari_Doldur) before calling the helper, since the helper only runs it.

I'm passing Action as a std::function<void(T*)>. T is deduced from the dialog argument, but I should still check that this deduction holds when the callers pass their std::function values. The existing song-dialog tests should pass unchanged. In particular they should still show that an empty name leaves the dialog open, reported through openAfter, and that cancelling makes exec() return Rejected.